Every GUI test suite for the program's windows repeats the same scaffolding. Each one applies the appearance once, discards windows after every test and makes its own temporary folder. Each also reaches into sibling test directories for the window drivers through relative paths. When a vault fails to open, tests carry on against a window that isn't there. The messages suite also has to remember to reset the browser helper by hand. This setup should live in one shared place, so that suites stay short and consistent and stop cleanly when a vault cannot be opened.

The messages suite today derives from QObject. It applies Appearance in initTestCase, and in cleanup it calls discardWindows and clears Browser::setHelperProgram. Each data row builds a fresh TestFolder on the stack. The keyboard-road, full-disk and password-reveal suites copy the same pattern, minus the helper reset. All of them but the password-reveal suite include the drivers through relative paths into the access and editor folders. Helpers such as unstorablePassword and goWithHelper call openVault and ignore its result, so a vault that fails to open leads to driver calls on a window that isn't there. The failure then shows up somewhere else, not at the real cause.

I want one WindowSuite base class that owns this per-suite setup. Every suite gets Appearance in initTestCase and window disposal in cleanup, and it exposes a per-test folder as m_folder. Suites take TestFolder& folder = *m_folder instead of making their own. The base, or the folder it provides, probably needs to reset the browser helper too, since I am dropping the explicit Browser::setHelperProgram({}) from this suite's cleanup. I still need to check that the reset really happens there, or goWithHelper will leak its program into later rows. A suite that needs extra setup, such as the Qt translation one, overrides initTestCase and calls WindowSuite::initTestCase first. readFile moves off the folder into a free or base helper, as the full-disk suite uses it. The drivers should be reachable as plain includes, so the build's include path needs to cover their directory.

I am choosing a base class over a shared header of free functions because QtTest picks up initTestCase and cleanup as private slots. Inheriting keeps them called automatically, while a header would still need each suite to declare the slots. openVault becomes something to check. In slot bodies I return when it fails. In the messages helpers I return an empty list, and the data test treats that as nothing shown, not as a skip. I assume openVault records its own failure, so the return in these places only stops further work. I should confirm that.

The existing rows stay the real test. They should behave the same, the helper reset should hold between rows, and the folder should still be fresh for every data row.